The road exchange test imports the bridge's exported sheet into the school by typing the file path into the import dialog. It never opens the file chooser, so no test confirms that a user can pick the export where it was saved. The test should go through the chooser instead.

In road_exchange, the step that brings sheet Π2 from the bridge into the school calls worksteps::ImportSheet with the exported path and the code. Today that helper focuses edtXMLName and types the path. The browse button and its QFileDialog are never opened, so a broken dialog title, filter or start folder would go unnoticed. I want this one import to go through the dialog, because that is how a user finds a freshly exported file.

I'd rather not replace the typing everywhere. Other tests, such as road_maintenance's import of road/beams.xml, should keep the quick path. So I'm giving ImportSheet a Pick flag and passing true only here, next to a comment that the file is picked where the export saved it. With the flag set, the helper clicks the edit's button, checks the chooser's title, and picks the file by name through a new hands::PickInFileDialog. That function has to wait for the file list, which fills in the background. The helper then compares canonical paths, so a symlinked or relative folder still matches. The existing assertions stay as they are: the asked question, the Δ1/Π2 list and the row lookup.